When a batch routine's reports differ from the reports of the equivalent scalar calls, the test's failure output is hard to read because it compares the two whole record sequences at once. The failure should name the first record that differs and show both versions of it, and it should report a count mismatch separately.

ExpectBatchIsScalar already counts value mismatches element by element. The records, though, are checked with a single EXPECT_EQ(records, expectedRecords). When that fails, googletest prints at most the first 32 elements of each container, and over a large element count it is hard to see which report went wrong. The batch routines are moving to holding reports back and emitting them in element order, which is visible in the beta-based batches. Ordering mistakes are therefore the likely failure, and the most useful fact is where the first one occurs.

So I will compare the sizes with EXPECT_EQ first. Then I will walk both sequences up to the shorter length and call ADD_FAILURE for the first index k where they differ. That message gives the routine name, the element count, k, and both strings, and then the loop breaks so one wrong ordering does not produce a flood of failures. If one sequence is only a prefix of the other, the size check alone catches it. This only works if a record can be streamed with << and compared with ==. That is probably true, since the old check already needed both.